Interlaced 4:2:0 YUV4MPEG2 streams come out wrong. The reader and writer pair frame lines 2j and 2j+1 for every chroma row, whatever the field order, so the colours of the two fields bleed into each other. Mixed (Im) streams ignore the per-frame flags on FRAME lines and write bare FRAME markers. The 4:2:0 siting tag (420mpeg2, 420paldv, plain 420) is always rewritten as 420jpeg. Interlaced chroma should stay within each field, and mixed streams should honour their per-frame flags and mark the frames they write. The siting tag should survive a round trip. Opening a folder should give a clear message. A stream that declares a huge frame and then ends early should not reserve the whole frame up front. The picture size limit should be the same one the other readers use.

Today `decodeY4mFrame` picks the chroma row as `y >> yShift`, and `encodeY4mFrame` averages rows `cy * sy` and `cy * sy + 1`. For 4:2:0 that always pairs frame lines 2j and 2j+1. In an It or Ib stream those two lines belong to different fields, so the chroma is wrong by the format's own convention: each field's colour is smeared into the other. `readFrameHeader` reads past whatever follows "FRAME" on a mixed stream. `formatY4mHeader` writes "420jpeg" for every 4:2:0 header, which drops the siting the input declared.

I'll put the mapping from frame line to chroma row in one helper that both directions share, so they cannot drift apart. In field mode, row c belongs to field c mod 2 and serves that field's lines 2(c/2) and 2(c/2)+1, which are frame lines y and y+2. Odd heights are the awkward part. A field with an odd number of lines needs one more row than it has, so its extra line reuses the field's last row, and at height 1 everything falls back to the single row. On the encode side I'll invert the mapping by listing, per chroma row, the lines that read from it. That can be three lines for the last row of a short field, for example field 1 of a 6-line frame reads row 1 from lines 1, 3 and 5. A row that no line reads should not divide by zero, so I'll guard n. Averaging exactly the lines that replicate a sample keeps the documented property that replicating and then averaging gives the samples back.

The field choice has to come from outside the header on mixed streams, so I'll add overloads that take `fieldChroma` explicitly. The existing signatures will derive it from the header: field mode for 4:2:0 whenever interlace is not Progressive. The reader stores a per-frame flag while parsing the FRAME line. For a word "Ixyz", z = 'i' means field chroma and z = 'p' means progressive. Otherwise the frame follows its sampling y, and a missing word keeps the header default. The writer has no per-frame information, so on an Im stream I'll mark every frame interlaced, top field first: "FRAME Itii" for 4:2:0 and "FRAME Iti" for the other layouts. The header comment needs rewriting to match.

For siting, the header should write back the C tag it read when that tag is one of the four 4:2:0 variants, and 420jpeg otherwise. Siting itself still isn't modelled. The header's size check moves to the shared picture size check so all readers refuse the same sizes. The local `MAX_DIMENSION` and `MAX_PIXELS` go away, and the refusal message will be whatever that check returns.

In `Y4mReader::next`, `buffer_.resize(frameBytes_)` commits memory for a frame the file may never deliver. I'll read in a loop that grows the buffer by doubling from 1 MiB, capped at `frameBytes_`, and stops at end of file so the truncation error still reports bytes received against bytes expected. In `open(path)`, `fopen` can succeed on a directory, and the failure then surfaces later with a confusing message. An `fstat` check right after opening gives a direct "is a folder" error instead.

The tests should pin the following. Decode-then-encode must reproduce random planes for 4:2:2 and 4:2:0, progressive and field mode, over widths including 1 and 5 and heights including odd ones. The round-trip test's helper has to build field-shaped chroma blocks (lines y and y+2) for interlaced orders. I'll raise its height to 8 so each field has whole pairs. The header tests should check the limit at both edges: width 16385 and 16384×8194 are refused as too large, and 16384×4096 is accepted.